When a cross-fade begins over an area while a leaving picture is still sinking out of it, the leaving picture is cut off at once: the fade ends it first so that it is not frozen into the old picture. The result is a visible jump, because the departing content vanishes mid-motion instead of finishing its sink. The leaving picture should instead keep sinking and fading above both the cross-fade and the new content until its own motion ends. It should stay out of the fade's captured old picture, and it should stay above anything added to the area later.

Today `CrossfadeOverlay::crossfade` deals with a `LeavingPicture` that is still running over the area by ending it before it captures the old picture. The existing test shows this: after deferred deletes are flushed, the area has no `LeavingPicture` children left, and a grab of the whole area at the fade's first moment shows only the old picture, black at both sample points. That avoids a frozen copy in the snapshot, but it throws away the rest of the sinking motion. This is the abrupt cut I want to remove.

The better behaviour keeps the two motions apart. The fade should capture the area without the leaving picture, probably by hiding it or leaving it out while the old picture is grabbed. After that the leaving picture must sit above the fade in the direct-child stacking order, so it goes on sinking over the old picture as that picture fades into the new content. Re-grabbing the leaving picture into the fade would freeze it, which is the original problem, and ending it early is what we do now. Keeping the live widget on top is the only approach that lets both motions run out on their own clocks.

Stacking is the awkward edge case. The new content is built inside the crossfade callback, and other children can be added afterwards. Every one of them has to land under the leaving picture. Raising it once is not enough, because a later sibling would go on top. It probably needs to raise itself again whenever the area gains a child, for example by watching the area's child-added events. The fade itself also stays above the new content, so the order from bottom to top is the content, then the fade, then the leaving picture. I also need to check that the leaving picture still deletes itself when it reaches its end, and that its deletion does not end the fade or disturb it.

The test changes to match. The old picture is now checked on a grab of the fade alone, since a grab of the whole area would include the live leaving picture. After deferred deletes are flushed, exactly one `LeavingPicture` must remain. It must have a higher index than the fade among the area's direct children, and it must still be last after a green child is added.

Seeking the leaving picture to 0.5 moves it 20 pixels down at half strength. A grab of the whole area should then show black at (20, 10), which the picture has moved past. At (20, 30) the red channel should be near 128, within a small tolerance. Seeking to 1.0 and flushing deferred deletes must destroy the picture, which I watch through a QPointer. The fade must still be present afterwards, because it runs on its own motion.